When I run quorvex-cli video-gif with --language Russian, the per-file lines and the summary come out in Russian. A damaged video, though, is still refused with the English "Cannot open the video …". The refusal should be in the same language as the rest of the report, so a run reads in one language from start to finish. The English wording should stay as it is for the default run and for --language English.

Right now the report test for video-gif checks the written line and the summary against each language case. The check on stderr, however, is one fixed English prefix: the program name, then "Cannot open the video %1: " filled with the damaged path. So the test passes only if the refusal stays in English, whatever language is chosen. Text that comes from the readers and codecs is probably raised as a fixed English string, while the report itself goes through the language files. That mismatch is the cause. The same kind of text in the JPEG and GIF code is now being moved to a shared set of keyed reasons, and the video refusal should probably go the same way instead of getting its own translation.

In the test, I give each case a refusal text next to the written and summary texts. The default case and the English case expect "Cannot open the video %1: ". The Russian case expects "Не удаётся открыть видео %1: ". The "quorvex-cli video-gif: " prefix is the same in every language, so it stays outside the per-case text. I keep startsWith rather than an exact match, because whatever follows the colon is the underlying cause and may come from elsewhere.

Besides the test, the video reader needs a key for this message, with its Russian text and the same English text in the English language file. Otherwise the shipped-languages check, which compares every reason with its English entry, fails. The test should pin down all three cases: exit code 1, the unchanged stdout, and the language of the refusal.